The depth and stencil states a frame begins with depend on what was drawn before it. Every frame after the show's first inherits the plain depth-tested states the stencil carve leaves behind. The very first frame, or a frame after anything else touched the device, starts from the device defaults or from leftover stencil-pass settings. The same moment can therefore render differently depending on history. Every frame should start from the states the carve leaves, so pictures are reproducible whatever ran before.

Today the only place that restores plain depth-tested drawing is the end of `StencilCarve`. Its step 9 sets the Z function to `CompareLess`, turns Z writes on, sets the colour write mask to `ColorWriteAll` and turns the stencil off, each with its own inline `state` call. Nothing at the start of a frame does the same. A frame drawn right after start-up sees whatever the device defaults are, and a frame drawn after a stencil pass without the carve's cleanup sees Z writes off, colour writes off and stencil on. Reference pictures taken at a given beat could then depend on how the test or the show got there.

I want one place that knows these four states. I'll move them into a `post::SetPlainDepthStates()` helper next to `SetBlendMode`, with an early return when `gfx::device` is null, as the frame loop can run without a device in some setups. `StencilCarve` calls the helper, and the frame loop calls it before any scene draws. Resetting inside each scene would spread the knowledge around. Setting the states once at device creation would not cover frames that follow a stencil pass or any other state change.

The new test sets all four states to non-plain values (`CompareLessEqual`, Z write 0, colour write 0, stencil 1), sets `0_part`, runs one frame and checks that the four states are back. Calling the helper at frame start probably adds render-state entries early in the recorded trace. That would push the "clear 1 0x0000FF00 1 0" line away from index 2, so the part-track test should look for that line anywhere in the trace rather than at a fixed position.